When a history step fails or is abandoned, the code that puts the picture back behaves badly. The destructor that runs while an exception unwinds can throw again, because reading the snapshot back can run out of memory. That ends the program. A failed restore is also never reported, so the picture can silently differ from what the history says is shown.

When the program is asked to terminate, a step still writes a whole snapshot and then reads one back. It may also show a message box that nobody will answer.

Wanted: restores that never throw during unwinding, failures that are reported, and prompt endings on termination.

Right now `HistoryStep::~HistoryStep` runs when a step is left by an exception. It frees the marked scratch layers and calls `ShowCurrentPosition`, which calls `LoadRecordRaw` on the current history file and ignores the result. That call can allocate a whole layer, so `std::bad_alloc` can leave the destructor while another exception is already in flight, and that is `std::terminate`. The failure path in `Record` has the same blind spot. It restores and releases the frame, shows "ファイルを保存できませんでした。", and never says whether the restore itself worked. So an unreadable snapshot leaves a picture that does not match `m_historyPos`, and the user is not told.

First, `ShowCurrentPosition` should say what happened instead of returning void. I'll add a small `Restore` enum with four values: shown, stopped, unreadable, and short of memory. `bad_alloc` gets caught right around the load and turned into the short-of-memory value. A separate `SayWhyNotRestored` then turns that value into the open-failed message or `platform::ReportOutOfMemory()`. Keeping the report out of `ShowCurrentPosition` lets each caller decide when to speak. In the destructor I also wrap the whole cleanup in a catch-all. Nothing may escape there, not even from a message box. The outer exception is reported where it is caught, so swallowing a second failure is the right trade.

I also release `frame_` before saying anything. Otherwise the message box would come up with the frame still disabled. In the destructor that means calling `frame_.Release()` myself instead of waiting for member destruction.

Second, termination. `SaveRecordRaw` apparently now takes a stop flag that ends the write within a few rows and leaves no file, so `Record` passes `platform::TerminationFlag()`. If the stop is set when the write fails, I return false straight after restoring and releasing, with no save message and no restore message, since nobody is left to read them. The read side is similar. `ShowCurrentPosition` builds a `platform::Checkpoint` on the termination flag and hands it to `LoadRecordRaw`. A stopped read leaves the picture as the step left it and reports `kStopped`, which `SayWhyNotRestored` stays silent about. I considered skipping the restore outright when the flag is already set. Going through the checkpoint covers that case and also covers a request that arrives mid-read, so one path is enough.

Other places need the same treatment. Undo and redo read snapshots and should share a helper that stays quiet on a stop and lets `bad_alloc` through to the command's memory message. The before-snapshot view in the mosaic code leaks a raw `new` and ignores a failed load, so it wants a `unique_ptr` and the same messages. In the header comment, the note on `Record` should say that a termination request gives false, no file, and nothing said. The unwinding paragraph should say that an unreadable snapshot is reported.

Tests should pin down the read side. A stop raised at a chosen checkpoint pass ends `LoadRecordRaw` after exactly that many passes, and returns false with the image's size and record buffer untouched. A stop that never comes reads the whole file. An exception thrown by the checkpoint's idle work propagates and leaves the image as it was. A refused allocation comes out as `std::bad_alloc` from `LoadRecordRaw`, never as a plain false, and the image is unchanged. A later read with memory available then succeeds.